The number and text range filters are built by two near-identical functions, AddNumberRangeCondition and AddTextRangeCondition. Each repeats the same logic: turning a range text's items ("a", "a-", "-b", "a-b") into an OR group of comparisons. They differ only in which characters an item may contain, how a lone value compares, and how a value is bound. Any fix to the shared shape has to be made twice and can drift between them. I want both to share one body, with the SQL and bound parameters they produce staying exactly as they are today.

Today both functions do the same work. Each calls RequireQualifiedIdentifier on the column, takes its bytes into c, and fills a local BoundSql named items through ReadRanges. Each skips items where both low and high are empty and puts " OR" between items. A lone value becomes one comparison, "-b" becomes c <= b, "a-" becomes c >= a, and "a-b" becomes a parenthesised pair joined by AND. Both finish with CloseRanges. The number version accepts only digits, compares a lone value with " = ", and binds each value as an int64 from DigitsValue wrapped in "CAST(? AS BIGINT)" so a large number compares instead of overflowing. The text version accepts any character, compares a lone value with " LIKE " against the value plus "%", and binds with BindText.

The only real differences are the accept predicate, the lone operator, the suffix added to a lone value, and the binder. So I'll write one file-local template in the anonymous namespace that takes exactly those four things. It will take the accept callable, the lone operator and suffix as C strings, and a bind callable that receives the items BoundSql and a value and returns the placeholder text. Inside it, a small compare helper appends the SQL before the value and then the bound placeholder. That keeps every single-bound branch to one line, and the range pair becomes two compare calls plus ")".

I considered passing one "lone comparison" lambda rather than operator plus suffix. But the lone case differs only in the operator and in a suffix on the value, and two plain strings describe that more clearly than a third callable. I also considered using a virtual strategy object, but a template with lambdas matches how ReadRanges already takes callables, so I'll stay with that.

The details need to stay exact. The suffix is added only in the lone case, so the LIKE prefix match keeps its "%" while range bounds stay bare, as now. The numeric binder must still bind before returning, so the placeholder text and parameter order do not change. It now returns a std::string rather than a const char*, so both binders share one return type. The text binder returns BindText's result directly, which the old code already appended through .c_str(), so it is probably a string too. The order of appends inside the pair case matters: the low bound is bound before the high one, as before, so parameter positions hold. The template takes bind by value and the public functions pass stateless lambdas, so neither binder captures the local items. Each binder gets the BoundSql as a parameter instead.

Nothing outside this file needs to change, since both public signatures stay the same. The empty-item skip and the CloseRanges call move into the shared body once, so they can't drift apart later. The column identifier check stays the first step, before any text is read.

Tests should pin the output for both kinds across all four item shapes. Number cases: "5" gives = CAST(? AS BIGINT) with 5 bound, "3-", "-7" and "3-7" give the expected bounds, and a value too large for the column type is still bound as int64. Text cases: "ab" binds "ab%" with LIKE, and a range binds its bounds with no "%". Tests should also check several items separated by OR, empty items being skipped, and that a bad column still fails the identifier check.